Appending UTF-8 text to an SDString should accept a null pointer and leave the text unchanged. It should decode each piece straight into the string without building a throwaway copy, and a failed append must never leave partial text. Callers chain Append on pieces and expect each piece decoded independently.

Today `SDString::Append(const char*)` runs `m_text += decoded(utf8)` inside a try/catch that swallows any exception. Every call builds a temporary decoded string and then copies it into `m_text`. A null `utf8` goes straight to `decoded`, and I'd rather not depend on whatever that does with a null pointer. I'll return early on `nullptr` and decode in place with `decodeUtf8`, pushing each code point onto `m_text`. A piece never has more characters than bytes, so one `reserve(before + std::strlen(utf8))` covers it, and the pushes shouldn't reallocate. That needs `<cstring>`.

If the reserve throws, or anything inside the loop does, I record the size before starting and resize back to it in the catch. That way a failed append leaves the text as it was, not half-filled. The test should append a piece that ends in a truncated multi-byte sequence, then `nullptr`, then a valid four-byte sequence. It should check that the truncated tail becomes a single U+FFFD and isn't joined with the next piece, that the null append does nothing, and that the existing prefix survives.